The main window cannot yet listen to the drum kit. Pads struck on the chosen MIDI input should light up and be named on the status line, the open overview should glow with them, and a note chosen on a pad should be playable to a MIDI port. Without this, the editor gives no way to check a setup against the real instrument.

Today Form1 is built from the messages, editor, setup table, file panel, colours and MIDI transfer, and it keeps references to all but the transfer. The transfer is only handed on to the MIDI strip. The new playing side (KitPlay) owns the listener and the pad lights, and it needs the program's MIDI module. So it belongs beside the other parts in the program object, constructed after m_midiTransfer, with a pad reading order. Form1 should take it by reference just before the parent argument, so the trailing default stays last.

In the header a forward declaration in a play namespace is enough, and the include goes in the source. Unlike the transfer, I keep the reference as m_kit. The overview window is created lazily in Overview_Click and needs the kit's lights for its glow long after the constructor has finished. The constructor passes kit to MidiStrip and to a PlayedPads helper built over the pad selectors. Tests should check that a Note On lights the right pad and names it on the status line. They should also check the accessible names of the Listen toggle, the port list and the channel list.